The banker's-rounding helper lives in the tones staff-snapping code, and the VB-style number conversion in the app layer reaches into tones just to round. Rounding is a general VB service, so it belongs with the other shared services. Behaviour must not change.

Today `tones::roundHalfEven` is declared in the staff-snapping header with a note that half-way values go to the even neighbour. It switches the floating-point environment to FE_TONEAREST, calls `std::nearbyint`, and restores the previous mode. `snapDroppedPicture` uses it twice, once on the dropped top and once on that value divided by 60.0. `toSmallNumber` in VbError also calls it, which ties a general conversion routine to a UI snapping module. I am moving the function into a services rounding unit and keeping the name and semantics. Callers then only change their include and qualifier, and StaffSnapping no longer needs cfenv or cmath. VbError moves into the services namespace beside it.

Anything else that calls `tones::roundHalfEven` or `app::toSmallNumber` probably needs updating too, and the build files should pick up the new unit. Tests should pin down that 0.5 and 2.5 round down while 1.5 rounds up, that negative half-way values also go to the even neighbour, and that the caller's rounding mode is restored afterwards. Drop snaps should stay exactly as before at half-way tops such as 30 and 90.